The HTTP operation-call layer words its errors differently from the host, so the same mistake reads two ways depending on where a caller sends it. A body that isn't an object, an unknown parameter, an unknown service or an unknown operation each get their own phrasing here. A missing parameter is only reported when that operation happens to read it, so a partial body can fail late or inconsistently. I want these errors to use the host's sentences, and every missing parameter to be rejected up front at its own path, before the operation runs.

Today ReadBody parses the text, rejects non-JSON and non-object bodies, and then rejects any key that is not in the operation's `parameters` list. It says nothing about parameters that are listed but absent. That check lives in `Param<T>`, which throws a JsonFormatError at "/name" with "the parameter is missing" whenever its lookup fails. So whether a missing parameter is caught, and when, depends on the operation's `run` and the order in which it reads its parameters. Work may already be under way before the gap is noticed. The wording also differs from the host's sentences, including the two 404 texts in CallOperation.

I want ReadBody to own body validation completely. After the unknown-key loop, it walks `known` and throws at "/name" with "missing parameter of {operation}" for the first absent one. With that guaranteed, `Param` can drop its own `end()` check and keep only the nested-path rewrapping of FromJson errors. I prefer this to keeping the check in `Param` as well, because two places phrasing the same error is exactly the drift I'm fixing. The cost is that `Param` now dereferences the lookup result unchecked. Its comment must state that ReadBody has already confirmed the name is present, and every caller of `Param` probably needs a look to confirm it only ever sees bodies that went through ReadBody. I also hoist `known` out of the loop since it's used twice.

The new sentences are "expected an object whose members are the parameters of X", "no such parameter of X (parameters: …)" with "none" for an empty list, "missing parameter of X", "no service S; services: access, management, server", and "no operation O in the S service". A short comment should note they mirror the host so nobody rewords one side alone. Whether the host's text matches character for character still needs checking against the host code.

Tests should pin the following. An empty body for an operation with parameters reports the first listed parameter as missing at its path. A body with both an unknown key and a missing one reports the unknown key, since that loop runs first. A non-object body names the operation. An operation without parameters accepts an empty body. Both 404 messages should be checked exactly. Existing tests that assert the old wording will need updating.